The screenshot program walks through the application's windows and saves a picture of each one. It does not yet cover the new timing windows, "Transiti" (transits and the solar return) and "Calendario spagirico". Because of that, the documentation and any visual review have no images of them, and a layout regression in either window would go unnoticed. The program should also capture these windows, filled with realistic content: a two-month transit list with one transit selected and its wheel drawn, the solar return, and a week of Venus hours for Milan.

The screenshot program's `main` renders the printable sheets and then the analysis window through `analysisWindow`. After that it removes the scratch directory and exits. Nothing opens `TFoTransiti` or `TFoCalendario`, so neither window has a picture. I plan to add a `timingWindows` helper and call it right after `analysisWindow`, before the scratch directory is removed. At that point the main window's state is still in place.

I am not going through the main window's buttons (`BBtransitiClick`, `BBcalendarioClick`). `BBtransitiClick` needs a current subject, and both open a modal child through `openChild`, which would block a headless capture. Instead I build the windows directly. `TFoTransiti` gets `chartState()`, a clock from `timing::birthplaceClock("MILANO (MI)", "ITALIA", -2)` and the name "ROSSI MARIA". I call `main.FormActivate()` first, probably so that `chartState()` reflects the subject the earlier steps loaded. I still need to check that this leaves a sensible chart. `TFoCalendario` gets Milan's place, the coordinates "45N28-009E11" and a correction of -1.

For the contents, I set the date fields by object name: "EdDal" and "EdAl" cover 1 March to 30 April 2026 for transits, and 2 to 8 November 2026 for the calendar. I also set "CBpianeta" to index 4, which I expect to be Venus, though I should check that against the combo's order. I show each window, process events, and then call `BBcalcolaClick` directly instead of simulating a click. The "ListTransiti" tree may have fewer entries than expected, so I select the fourth top-level item only when there are more than three. I call `ListTransitiClick` explicitly, because `setCurrentItem` alone probably does not trigger the wheel. Then I save, call `BBrivoluzioneClick`, and save again. That gives transits.png and solar_return.png from the same window. The third file is spagyric_calendar.png.

The `findChild` lookups are not checked for null. If an object name changes, the program crashes instead of producing a bad image, and I accept that for a tool like this. I need to add includes for the two window headers, `chart_state.h`, `birthplace_clock.h`, and `QComboBox`, `QDateEdit`, `QTreeWidget`. To verify, I will check that all three files appear and show a filled list, a drawn wheel and a week of hour rows.